The ribbon-while-editing test and the search-lines page tests can hang. While they spin the event loop, a dialog that other code queued earlier, such as a pushed message, can come due and sit waiting for a person to click it. These tests must run unattended, so no real dialog may ever block them.

The RibbonWhileEditing test registers settings classes and ribbon markup, points the ribbon markup folder at the test resources, then drives the cell editor. Clicking and editing run the event loop. Any message that was pushed earlier for later display can fire at that point and open a real modal dialog. Nothing in the test stops that, so the run can stall until someone dismisses it. The search-lines page fixture has the same exposure, because it also runs the event loop around its tree editor.

The dialog presentation already goes through the foundation DialogPresenter, and TScopedFakeDialogPresenter exists to swap it out for the lifetime of a scope. I'd rather use that than try to drain or suppress pushed messages at their source, since I don't know every producer. In the test I include DialogPresenter.h and declare the fake as the very first local. That way it is active before any registration or event loop runs, and it is destroyed last. In the fixture I make it a member declared before host and page. Members are destroyed in reverse order, so page teardown still happens under the fake. The tests keep pinning down their own behaviour; the fake only ensures a pending dialog never waits for input.